Exporting the recorded graphics as EPS or SVG holds the "Graphics" lock for the whole write, so painting stalls for as long as a slow sink takes. A paint should only wait while the records are copied. When memory for that copy is short, exporting should still work.

Today the only way to take a frozen copy of a Metafile is its copy constructor. It allocates the buffer itself and so cannot tell its caller that memory ran out. To replay outside the lock, I need a copy taken under the "Graphics" lock that is allowed to fail quietly, so that the caller can fall back to replaying the live store under the lock. I am adding a static frozenCopy that returns null on failure. It uses nothrow allocation for the bytes and again for the object, then hands the bytes to a private constructor that takes ownership, marks the store frozen and overflowed, and sets used and bufferSize to n.

There is one edge case. For an empty store I allocate one byte, so that a null pointer only ever means out of memory, and memcpy runs only when used is non-zero. The export helper that does the lock-and-copy dance lives elsewhere. The comments on writeEps and writeSvg need to state the new locking. A test should check that the copy replays the same output as the source, that an empty store gives a valid copy, and that the copy refuses to record.